The 2D graph window has no way to zoom by dragging a rectangle over the chart. The chart view only reports pointer moves and presses, so nothing can follow a drag or learn when the button comes up. Users want a visible zoom band that tracks the drag and applies when they let go, with Esc cancelling it.

Today ChartView forwards QCustomPlot's mouseMove as MouseMoved and mousePress as MousePressed, and that is all. The window's furniture logic, which is to own the zoom, needs two more things from the view. It needs to know when the pointer moves with a button held, and which button comes up at release. It also needs a way to draw the band without rebuilding the whole chart. I add a MouseDragged signal carrying the held buttons, emitted from the same mouseMove hook only when buttons are not NoButton, and a MouseReleased signal carrying the single released button from QCustomPlot's mouseRelease. MouseMoved still fires on every move, so existing listeners see no difference.

For drawing, ShowZoomBand forwards a PixelRect to renderer_->axes().ShowZoomBand, which that method still needs to provide. An empty rect means no band, and only the overlay is redrawn, because replotting per drag step would be slow. I keep the view free of zoom state and let the caller decide what a drag means. Tests should check that a plain move emits no MouseDragged, that a held-button move emits both signals, that release reports the right button, and that an empty band clears the overlay.